The enrolment benchmark sets up its process differently from the enrolment tool. Once the tool fixes glibc's large-block thresholds so that each image's buffers reuse the previous image's memory, the benchmark's per-image memory figures stop matching real runs. The benchmark should set up its process exactly as the tool does.

Today the benchmark's main calls ZR_RunDetectorsOnCallingThreads and then ZR_PixelBudget::ForThisMachine before RunSpecifiedBenchmarks. That copies the tool's set-up at the moment. The tool's set-up is now growing: RunEnrollTool will go through a new PrepareEnrolmentProcess that also fixes the large-block thresholds at 32 MiB. The comment in main says the allocator's state when the workers load their models decides what each image costs. So if the benchmark only turns off OpenCV's threads, it would keep measuring glibc mapping each picture afresh, and its numbers would drift from the tool's.

I could add the ZR_FixLargeBlockThresholds call beside the existing one here, but two hand-kept copies would drift again. The cleaner fix is to call the shared function from run_enroll_tool.h, which means including that header. The pixel budget stays a separate call in both places, after the set-up. The thresholds' behaviour itself, reuse below 32 MiB and unmapping above it, is pinned by the zr_free_memory test. That test is skipped under sanitizers and off glibc, and the benchmark has the same caveat there.